The XDG paths, user content folders and desktop opener helpers live under the UI toolkit's namespace and headers, though they are desktop-integration concerns, not widgets. They should be grouped as their own desktop platform area, and the file explorer and its tests should build against that.

The favourites tests build a `UserDirs` with `vask_ui::sysdirs::UserDirs::parse`, either from an empty string or from one `XDG_DESKTOP_DIR` line, and pass it to `Favourites::load`. The xdg, sysdirs and opener helpers are moving out of `platform/ui` into `platform/desktop` and the `vask_desktop` namespace. After that move the old qualified name no longer resolves, so these tests stop compiling. The explorer widget, `ExplorerEnvironment`, the favourites header and source, and the explorer tests all switch to the new includes and names together. I am renaming outright rather than leaving a `vask_ui` alias. An alias would keep the misplacement alive and let new code keep reaching for the old name.

Only qualifiers change here. `UserDirs::parse` keeps the same arguments, and the test bodies and assertions stay as they are. So the tests should keep checking what they checked before: defaults, add/remove/move, path comparison by components, and the refusal of names that cannot be stored. This file's includes probably come through the favourites header, but I should confirm it doesn't include the old sysdirs header directly. I should also search the tree for any remaining `vask_ui::sysdirs`, `vask_ui::xdg` or `vask_ui::opener` uses, and update the build lists for the moved sources.